The continuous-move dialog ("連続動作"), like the other operation dialogs, can only be built with the main window. It reaches through the frame for everything: link requests, polling, the saved move settings, warnings, and the position and I/O events it posts. That ties controller operation to one window class. The dialog can't be reused, and it can't be tested without standing up the whole main window. The dialogs should instead depend only on the controller connection and on a way to show prompts. Their visible behaviour, saved settings and polling must stay exactly as they are today.

CMoveDlg takes a CMainFrame* and passes it to COperationDlg. Every use then goes through Frame(). Frame()->SetPolling turns polling on and off around a run, and Frame()->moveMemory holds the remembered speed, timer, repeat flag and start/end indices. Frame()->Request, ReadPosition, PostCommError and PostClearMessage do the controller work from the worker thread. Frame()->Prompts()->Warning reports a bad start/end order and an out-of-range speed. The worker also posts CMessageEvent objects (UM_IO_STATUS, UM_COMM_ERROR, UM_POSITION) straight to the frame. It does this so the I/O monitor and position display keep updating while the frame's own polling is off. The dialog also includes app/mainfrm.h, app/appprompts.h and app/dlgtemplate.h.

The problem is the dependency, not any behaviour. Nearly all of this is controller-session state and traffic, and prompting is a separate concern. The base class is becoming COperationDlg(CControllerSession*, IPrompts*, QWidget*), with Session() and Prompts() accessors. CPointDlg and CJogSetDlg move the same way, and DialogTemplate now comes from views/dlgtemplate.h. CMoveDlg has to follow suit. Its constructor takes the session and prompts and forwards them. Every Frame() call becomes Session(), except the warnings, which go through Prompts() directly.

I considered letting the frame keep a thin forwarding role, so the dialog could still post events to it. I rejected that because the aim is for the dialog to have no knowledge of the window at all. So the events the worker posts now target Session(). That only works if the session handles UM_IO_STATUS, UM_COMM_ERROR and UM_POSITION the way the frame did, and forwards them on to the monitor and status bar. Those events get posted while polling is off, so I need to check that the session's customEvent covers all three. If it doesn't, the I/O monitor would freeze during a continuous move with no error. The base class already listens to CControllerSession::positionReceived for position updates between commands, so that path is fine.

moveMemory also has to live on the session now. OnClose writes startIndex, endIndex, speed and the rest back into it, and the constructor reads them to restore the lists. The clamping stays the same. endList_ gets -1 when there are no points, the remembered index when it is below pointCount_, and otherwise 0. Closing stores std::max(currentIndex, 0). The early returns in OnGo must still turn polling back on: start greater than end, speed outside 0..kMaxSpeed, and a range with no stored point. Only the object changes, and each return keeps its SetPolling(true).

Callers that construct CMoveDlg, probably in the main window's menu handlers, must now pass the session and an IPrompts implementation. That needs checking across all three dialogs. The comment in MoveTo about polling also needs updating so it names the session instead of the main window.

A test should build CMoveDlg against a session and a fake IPrompts, with no main window. It should check that start > end and speed > kMaxSpeed each raise exactly one warning and leave polling on. Closing should persist the list indices and fields into the session's moveMemory. Reopening should restore them, including the -1 and 0 fallbacks. If the link can be faked, a move should deliver position and I/O events to the session.